The MIME message tests pin down more than the message itself. One check depends on how our own reader displays a long display name sent as encoded words: it puts a blank between each two, so the check strips every space before comparing. Another test covers address-smuggling cases that probably overlap with checks kept elsewhere in the suite. I want these tests trimmed to what they are meant to prove, without checks that are brittle or repeated, so a failure points at a real fault in message building.

In NoHeaderLineIsLongerThan998Octets the test builds a message with over-long subject, file name, display names and an address. It then reads the result back and checks the views. Most checks hold whatever reader is used: the subject, the attachment's file name, and that the over-long address is dropped so only two "to" entries remain. The last check is different. It takes the first "from" address, deletes every space from it and from the original name, and compares the two. That check is there only because this reader shows a blank between adjacent encoded words, unlike readers that join them as RFC 2047 asks. It tests the reader's display habit, not the 998-octet limit, so I am dropping it and cutting the comment down to the part about the left-out address.

AnAddressWithALineBreakIsNeitherHeaderNorEnvelope feeds CR/LF and NUL variants through setTo and setBcc, then checks the envelope and the rendered To header. I am removing it in this round of pruning. It probably overlaps with the client-side checks that no argument with a line break reaches the server, but I should confirm that the MimeMessage address parsing still has coverage somewhere before I settle on this. I don't want to lose the only check of that path.

Afterwards I need to check the file for helpers left without users. std::remove was used only by the dropped check, so the algorithm include may now be unused. The Strings alias may only have served the removed test, and I should look for other uses. headerOf stays, because the Message-Id test still calls it. The variable `name` is probably still needed to build the From address. The remaining assertions should still pass unchanged, and the reload from long.eml afterwards is untouched.